Detectors can now spread one frame over several worker threads, and a thread count of 0 is meant to use every core available to the process. In a container that number should honour the cgroup's CPU quota, not the host's core count. Today the only code that reads cgroup files is private to the memory-room estimate and handles only the memory controller. The cgroup lookup and file reading need to be shareable, so the memory estimate and the core count read limits the same way for both cgroup versions.

Right now CgroupRoom relies on two helpers in an anonymous namespace. CgroupDirectory scans /proc/self/cgroup. It returns the version 2 "0::" entry under /sys/fs/cgroup, or otherwise the version 1 entry whose controller list contains "memory", under /sys/fs/cgroup/memory. ReadNumber reads the first token of a file and returns -1 when the file is missing, the token is "max", or the token doesn't parse. CgroupRoom then drops a trailing slash and reads memory.max and memory.current (or limit_in_bytes and usage_in_bytes). It treats a version 1 limit at or above 1<<60 as unbounded. The controller name is hard-coded, so a CPU-quota reader could only copy this code.

I'll move both helpers into a support/cgroup header. CgroupDirectory will take the controller name: version 2 ignores it, and version 1 matches it in the comma-bounded list and builds /sys/fs/cgroup/<controller>. ReadNumber becomes ReadCgroupFile with the same -1 contract, so CgroupRoom keeps its logic and, besides dropping the trailing-slash trim, only swaps names. I'm not adding a parameterised duplicate next to the memory code, because the thread-count side would then still have to reach into this file.

Edge cases follow from that. The trailing-slash trim no longer happens in CgroupRoom, so the shared CgroupDirectory must strip it itself. For the root cgroup, "0::/" otherwise yields "/sys/fs/cgroup/" and a double slash. Version 1 controller lists like "cpu,cpuacct" must still match "cpu" exactly, without matching "cpuset". Reading only the first token suits cpu.max, whose first field is the quota; the period comes second and will need its own parsing on the CPU side. A test should cover the following. CgroupRoom's results stay the same for an unlimited limit, a v1 huge limit, and a missing file. The directory comes back for v2 root and nested paths with no trailing slash. A v1 lookup picks the named controller. A "max" value still reads as -1.